The directory edition of the application has a welcome step at start-up. It shows a dialog while a setting asks for it, and it opens the demonstration base when the user answers OK. Tests cannot reach this step today. The app object can only be built as the default edition, and the dialog always runs modally. We want tests to start either edition in their own process, and to answer the welcome dialog themselves instead of a user.

Today CTibravelApp has only a default constructor, so a test process cannot choose which edition it runs. The start-up sequence gives tests no way to step in at the welcome. A modal dialog would block a headless test run. The class already has a precedent for this kind of hook: SetBeforeAddressBook stores a std::function that tests fill in to watch the locating pass. I'll follow that pattern. I'll add an explicit constructor taking an EditionSettings, with the existing constructor kept alongside it. I'll also add a runner, std::function<int(CWelcomeDialog&)>, that receives the built dialog and returns its result. When the runner is null the dialog runs modally, as the user sees it.

I'll expose RunWelcomeStep publicly so tests can drive it directly. Its body goes in AppWelcome.cpp. It shows the dialog only while IniFlag asks for it, and opens the demonstration base on OK. The header only forward-declares CWelcomeDialog. Tests should pin down three cases: the dialog appears only in the directory edition and only while the flag is set; an OK answer opens the demonstration base; any other answer leaves it closed. OnInit probably needs to call the step at the right point in start-up; that still needs a look.